When the run database is refreshed from its source file, a plain byte copy misses any changes still sitting in the source's uncheckpointed log. In a process that already holds the source open, that copy can also silently drop the process's locks on it. Refreshed copies should hold the complete current data and leave the source's state untouched.

Right now freshCopy, in its file branch, deletes the run file and its "-wal", "-shm" and "-journal" siblings, then calls fs::copy_file from place.source to place.run. That only reads the main database file. Anything committed but not yet checkpointed into it stays in the source's -wal and never reaches the copy. The file copy also opens and closes a descriptor on the source. With POSIX locks, that close releases whatever locks this process holds on the file through SQLite. The server branch uses place.serverText(kRunDb) and needs no change.

I'll go through the engine with the shared demo::copyDatabase helper from SqliteFile.h. It runs VACUUM INTO on a read-only connection to the source and then switches the copy to WAL. Copying the -wal file alongside the main file is the other option the code suggests, but it would still close a descriptor and race with checkpoints. The other callers that did the same byte copy switch to the helper too. Failures surface as db::DbError. A test should write to a source that is still open with an unflushed log, refresh it, and check that the run copy contains those rows and is in WAL mode.